Picking the next registration number for a new journal entry reads every journal row of the chosen calendar year to find the largest number. On a large journal this makes each new entry slower as the year fills up. The next number should come straight from the index on year and number, no matter how big the year is. The result must stay the same, and a back-dated entry that was registered last must still count as the year's highest.

Right now nextRegistrationNumber runs a select max(NUMEROREGISTRAZIONE) over GIORNALE, limited by the date range from :FIRST up to :NEXT. The aggregate has to read every row the range matches, so the cost grows with the year. I want to replace it with a first-1 query on the same date range, ordered descending by the key that schema::journalYearNumberKey names. That way the optimizer can walk down the year-and-number index and stop at the first row. I'm putting the SQL in its own function, registrationNumberSql, so a test can prepare exactly the statement production uses and look at its plan. nextOf should still turn the single value into the next number. I need to check how it handles an empty year, since first 1 then returns no row where max returned one null row.

The test should use a back-dated entry that holds the highest number, together with an entry from the next year. That pins down that the ordering follows the number and not the date. With numbers 1, 2 and 3 in 2025, the next number must be 4. The plan must name the ORDER on IX_GIORNALE_ANNO_NUMERO and must not contain NATURAL.